Correcting transcript words in the meeting detail screen does not work reliably from the keyboard alone. A user should be able to put the caret in the transcript, select words with Shift and the arrows, and reach "Correct selection…" either by tabbing to the More button or by opening the transcript's own menu with the Menu key or Shift+F10. That menu should open once, at the caret. The words saved must be exactly the ones selected, whatever path focus took. After saving, the keyboard should be back in the transcript. This matters for keyboard-only and assistive-technology users.

Today `configureReadingView` gives every reading view `Qt::TextBrowserInteraction | Qt::TextSelectableByKeyboard`, and that includes the transcript. Browser interaction lets the keyboard reach links, so Tab inside the view probably walks through anchors and moves the cursor instead of leaving the view. The selection the user just made can then change before they get to More. The transcript has no link-following behaviour I need, while the notes do. So I'll add a `links` parameter to `configureReadingView`. When it is false, the view gets `TextSelectableByMouse | TextSelectableByKeyboard` only. The notes keep the old flags, and `DetailReadingPanes` passes false for the transcript. I still need to check that the notes' `anchorClicked` hookup keeps working and that nothing else calls `configureReadingView` in a way that relies on link flags.

For the context menu, I'll override `keyPressEvent`. The Menu key with no modifiers, or F10 with exactly Shift, builds a `QContextMenuEvent` with the Keyboard reason and sends it to the view. I'd rather send the event than call the menu code directly, so the existing context-menu handling stays the single path for both mouse and keyboard. The position is the centre of `cursorRect()` in viewport coordinates, the same as a click request. If the caret has scrolled out of the viewport, I use the viewport's centre so the menu doesn't appear off-screen.

Some window systems also produce their own spontaneous keyboard-reason context-menu request for the Menu key, positioned at the pointer. Left alone, that would open a second menu in the wrong place. An `event` override accepts and drops spontaneous `QContextMenu` events with the `Keyboard` reason. My own request is sent with `sendEvent`, so it is not spontaneous and passes through, and mouse-reason requests are untouched.

Elsewhere, `finishCorrection` should give focus back to the transcript after a successful save, if the transcript is visible. Otherwise window activation decides where the keyboard lands. The test should drive only the focused widget with keys. It should cover several ways of selecting words (Ctrl+Shift+Right, repeated Shift+Right), opening the menu via Tab to More with Space or Return, and via the transcript's menu. It should check the menu's item titles, the text shown, the exact correction saved, and that focus ends up in the transcript.